The frequent-companions analysis treats the employee's pass log id (EmpLogID) as a 64-bit number. That is true on the embedded database, but a site's server may store it as a GUID. There the id does not survive the number conversion, and passes cannot be told apart. The log id should be handled as text so grouping works on both backends.

Today CompanionModel::load reads passField with toLongLong(). A GUID does not parse as a number, so it probably comes back as 0. Every pass then collapses to one value, and the distinct-pass count in FrequentCompanions falls to one. employeePass(row) returns -1 when the row is out of range, and Row defaults to -1 as well. I could try to map GUIDs onto integers, but keeping the value as QString is simpler. It holds both forms exactly, and distinctness only needs sorting and equality. Numeric ids written as text stay distinct from one another, so the embedded case keeps working.

The out-of-range sentinel becomes an empty QString. Callers that compared against -1 still need a look. FrequentCompanions::add takes the pass as const QString&, and Person::passes becomes std::vector<QString>. distinctCount becomes a template so it keeps serving the qint64 day list too. The orderOfEquals test feeds QString::number values. A test should pin down that GUID-style ids count as distinct passes.